The test fixture that starts a throwaway Firebird server, and the generic server-process helper under it, reuse names in ways that make the code hard to read and draw shadowing complaints from the compiler. In the Firebird server, a private helper is called `path`, while `connectionString` takes a parameter that is also called `path`. In the server-process start routine, a local variable `log` hides the `log()` member. Please remove these collisions so each name means one thing where it is used. The build should be clean and the fixture's behaviour and messages should stay as they are.

FirebirdServer keeps everything under a QTemporaryDir and builds paths into it through a private one-line helper, `path(name)`, which just returns `m_dir.filePath(name)`. The helper is used throughout. It names the server log passed to `m_server`, and the destinations of the copied runtime files such as libfbintl.so and fbintl.conf. It builds the FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP environment values, the firebird.conf location, and the security3.fdb path, which is written into the configuration and into the isql script. `dataDir()` also uses it. At the same time, the public `connectionString(const QString& path)` takes a parameter with the same name. Inside that function `path` means the argument, and the helper is hidden. That is exactly the kind of collision that shadowing diagnostics flag, and it is also a trap for whoever edits the function later.

I could rename the parameter instead. But `path` is the natural name for what a caller hands to `connectionString`, and it appears in the public interface. The helper is private, and the right name for it is already there: it wraps `QTemporaryDir::filePath`, so calling it `filePath` says what it returns and matches Qt's vocabulary. Renaming the private side touches only this class. The declaration in the header changes, and every call site in this file follows. The call sites include the one inside the lambda given to `m_server.start`, which captures `this` and checks whether security3.fdb exists before creating it. I need to catch that one as well as the ordinary member functions. After the rename, nothing in the class is called `path` except the parameter.

ServerProcess::start has the same problem in a smaller form. In the `Outcome::TimedOut` branch it assigns `failure`, copies `this->log()` into a local called `log`, kills the process and returns the combined text. The local hides the member, which is why the code had to spell out `this->`. I will drop both temporaries and build the return string directly. The string keeps the same format: the name, then ": it did not listen on port %1 within %2 s", a newline, and the log. This branch returns right away, so `failure` is never read afterwards and does not need to be set there.

One subtle point is that the log is now read after `kill()` rather than before it. I believe `log()` reads whatever the process has written to its log file, and the server log is given as a file path when `m_server` is constructed. If so, reading it after the kill should be at least as complete as before. I still need to confirm that `kill()` leaves the log readable and does not clear or reset what `log()` returns. If it does, I have to keep the read before the kill, under a name that does not collide.

I do not expect changes elsewhere unless other code calls the private `path` helper. Since the helper is private, only the class's own members can use it, and the compiler will point out any call I miss. I should also check whether other fixtures carry similar `path` or `log` helpers with the same shadowing. Those can be left for another change, but they are worth noting.

For verification, the main check is a build with shadowing warnings turned on that no longer reports these cases. Existing fixture tests should start the server as before, with the same files in the same places and the same generated firebird.conf. If a test can force the timeout path, it should assert that the message keeps the port, the seconds, the newline and the trailing log text. That also confirms the log is still captured after the kill.